When memory runs out while seqkin is still starting up, either during the static set-up of its units or before main has installed anything, it is not clear that the process ends the way it does later on. Running out at that point should end with the usual out-of-memory message and status 255. A run that gets far enough should print "No input file." followed by the usage text. Users who run under tight memory limits should never see a hang, a crash or some other message.

The existing out-of-memory test only covers limits under which seqkin starts and copies data, so exhaustion that comes earlier is never tried. I can't know ahead of time the limit at which start-up allocation fails. It depends on the libraries and on address-space layout. So a fixed limit won't do. I'll bisect between 1000 KB and 400000 KB, asserting that the low end fails and the high end starts, down to a 32 KB window. That gives the least limit under which the bare command, run through seqkinWithin with no arguments, exits with status 0. Then I'll sweep in 8 KB steps from 256 KB above that point to 768 KB below it. At every limit the outcome must be one of three things. Status 0 must come with "No input file." plus usageText(). Status 127 means the loader itself gave up, and its own wording isn't seqkin's to check. Anything else must be status 255 with exactly the out-of-memory message.

I'll also require that at least one limit in the sweep reaches the loader failure. That proves the range really ran down through the whole early start-up path and didn't stop above it. Under ASan or TSan the sanitizers reserve far more address space than any of these limits allow, so the test is skipped there. The handler tests elsewhere probably need matching cases: exhaustion before the handler's reserve exists, and exhaustion again while the process is ending. Those would show that the failure path itself holds up at start-up and doesn't wait for ever.